The data layer stores branches per company with only a name. Callers have no way to list a company's branches. There is also no way to record that a branch has been deactivated, meaning it keeps its records but takes no new work. We want three things. First, a listing of a company's branch codes in ascending order, the same way users are listed. Second, a read of a branch's deactivated state, where a branch that was never marked counts as active. Third, a write that sets or clears that state. The read and the write should both report a missing branch rather than create one.

Today ConexoListaUsuarios does the listing inline. It validates the company and lists the sub-keys under the company's users key. It keeps only the names that parse as codes, sorts them, and assigns the result only on success. Branches need exactly the same walk over a different group key. So I will pull the body out into a helper that takes the group name. Users and branches then both call it, rather than copying the loop. The branch key currently holds only "Nome". I will add a "Desativada" number, 0 or 1, and a missing value counts as 0. That way, existing branches read as active without any migration.

For the read and the write, I need one way to open a branch key that maps a missing key to CONEXO_E_FILIAL_INEXISTENTE. It should report every other registry error as itself, matching how the branch readers already report errors. The read opens the key normally. The write opens it for writing, and it must not create the key, because ConexoGravaFilial is the call that creates branches. The read uses the existing number reader with a bound of 1, which probably rejects other values as CONEXO_E_DADOS_INVALIDOS. It sets `desativada` only on success. The header comment describing the registry layout needs the new value documented, along with the three declarations.

The test should start with no branches and check that the list comes back empty. It then writes branches 12, 3 and 7 and expects the list {3, 7, 12}, which proves the sort. It should confirm that a fresh branch reads as active. Marking 7 must not affect 3, which would catch a read or write hitting the wrong key, and clearing 7 must turn it active again. Finally, both the write and the read on a nonexistent branch 99 must return CONEXO_E_FILIAL_INEXISTENTE. The test file needs `<vector>` for this.